When no valid observer place is set, the Sun and Moon searches come back as not-a-number. The almanac's rising and setting hours do not treat that as "no time". Such a value should stay not-a-number, so the panel prints dashes and never a "before the day" time or a 00:00 day length. All code that tests for rise/set markers should also agree on what counts as one.

Today `rise_and_set_hours` decides that a rise or set is a code with `own.rise > kCodeMagnitude || own.rise < -kCodeMagnitude`. A NaN fails both comparisons, so it is taken as a real time. It then gives `(NaN - d0) * 24`, and the value probably goes on into the neighbouring-day searches, where NaN comparisons silently go false. Switching to the shared `is_rise_set_marker`, which the panel formatter and lunar-day code now use as well, should make NaN count as a marker and keep it out of those retries. But the mapping `own.rise > 0 ? kAfterDay : kBeforeDay` would then turn NaN into `kBeforeDay`. If both Sun values became `kBeforeDay`, `format_day_length` would report the Sun staying down and print 00:00, a false claim.

So I am adding a small `marker_of_code` that maps positive codes to `kAfterDay` and negative codes to `kBeforeDay`, and returns anything else, meaning NaN, unchanged. `format_time_hm` already prints dashes for NaN through `is_rise_set_marker`. A test should set an out-of-range place, check that rise and set come back as NaN, and check that the panel shows dashes for both times and the day length. It should also check that polar day and polar night still give `kAfterDay` and `kBeforeDay`.